The answer checker's main entry point, CheckAnswer, is hard to follow. It judges whether a typed answer is right, right except for accents, or wrong. The same body then works out where in the expected form to mark the first difference. The verdict logic and the mark-the-difference logic are interleaved in one long function. That makes it hard to read, review or change either part alone. I'd like the checker reorganised so the verdict decision reads clearly on its own, with the difference marking kept internal to the file. Behaviour must stay exactly as it is.

Right now CheckAnswer normalises the expected form and the typed answer, once keeping accents and once stripping them. It compares them through Matches and AnswerStarts, and it returns early with Verdict::Right on an exact match, or on an accent-only match when the policy is AccentPolicy::Ignore. Otherwise it sets Verdict::Accents under AccentPolicy::Warn when only accents differ, and Verdict::Wrong in every other case. After that, the same function computes the mark. It converts the expected text to code points, folds case and apostrophes, picks the tail nearest in length to the answer, and compares from both ends to fill in the mark fields, including the fallback that sets markLength to 1. The two concerns share nothing except the inputs and the result object.

I plan to lift the marking into its own helper in the anonymous namespace. It takes typed, expected and the CheckResult by reference, and it keeps the explanatory comment as the helper's doc comment. CheckAnswer then becomes the verdict logic plus one call before the return. The helper needs no intermediate values from the verdict part: it recomputes shown and folded from expected itself, which it already did. So passing only the raw strings keeps the split clean. I considered returning the mark as a separate value instead of writing into result. Writing in place keeps the body untouched and avoids inventing a new type, so I'll go with that.

The moved body has to stay byte-for-byte the same in behaviour. The early returns must still skip marking, so Right results carry no mark. Both Accents and Wrong results must still be marked. The helper has to sit above the closing of the anonymous namespace so it stays file-local, and CheckAnswer's public signature doesn't change. The header and callers probably need no edits, but I'll check for anything that reaches into this code.

Tests should pin down three things. An exact answer and an accent-only answer under Ignore return Right with default mark fields. An accent-only answer under Warn gets Accents and the same mark as before. A wrong answer still marks the same position and length, including the single-character fallback case. Existing checker tests, if present, should pass unchanged.